The "表示光軸数" visible-beam choices and the channel beam-total rule belong to the level-monitoring code, yet CView007 and its break command also use them. Every monitoring page should share one definition of these rules. That way the pages cannot drift apart, and no page has to reach into the level-reading namespace to get a general rule.

Right now levels::visibleBarChoices builds the choice list. When the total is positive it puts the total first if the total is not a multiple of kVisibleStep (10), then adds the multiples of 10 going down to 10. A total of 0 or less gives an empty list. levels::beamTotal adds up the clamped beam counts of the shown sensors and caps the sum at kMaxBars. CView002, CView007 and CBrkCommand::fillVisibleChoices all call into levels:: for these. I plan to move both rules into a shared model header, model/VisibleBeams.h. The levels header will re-export beamTotal and kAllChannels with using-declarations, so the existing levels:: callers and tests keep compiling. The views will call visibleBeamChoices directly.

In CView002, rebuildItems and applyChannel switch to the new name. Their empty-list fallback to 1 stays as it is. The choice assertions leave the levels test, so a test for the new module should cover them again: 128, 64, 40, 8 and 0 should give the same lists as before. beamTotal's cap probably needs a check too, because the cap now has to come from the new module.